The command and master windows show the help file's keywords as plain text, which makes commands harder to read while editing. They should be coloured in both windows, including ones opened later. Separately, a run replaces the output window's text without offering to save it first. The user should be asked beforehand, and choosing Cancel, or Yes when the save fails, should stop the replacement.

Today this class holds the screen font, a guarded pointer to the master window and the list of extra windows, but knows nothing of keywords. So only the code that opens a window could colour it, and that code cannot reach the help file. I will keep one shared set of hints as a member, set through a single setter, and route colouring through one private helper that takes a TEditForm. The same helper then covers windows already open when the hints arrive and windows opened afterwards. A shared pointer lets every window use one set rather than copies. The comment limits colouring to the command and master windows, so the output and extra windows stay plain. I still need to check that empty hints are harmless.

The run code probably lives elsewhere. It needs to ask about the output window before a run overwrites it, so I expose that question as a public bool. It returns false on Cancel, and on Yes when the text was not saved. Tests should cover that a window opened after hints are set gets coloured, and each answer to the question.